In the program's own file dialog, files whose names are not valid UTF-8, such as "café.txt" created on a Latin-1 system, never appear. Qt's listing drops them, so they cannot be opened or saved over. Typing the name does not help, because its bytes cannot be typed. The dialog should show these files, with a replacement mark in place of each undecodable byte, and should respect the current filter. Choosing one should return its real name, so the program reads and writes exactly that file. This should work in both the open and the save dialog.

Right now `DialogueFichier` inherits QFileDialog's constructor unchanged. Its only added behaviour is the `accept` override, which treats a typed name containing "*" or "?" as a filter. The listing itself belongs entirely to Qt. Qt decodes each name it reads, turning a byte like \xE9 into a replacement mark. It then looks for a file under that decoded name, finds none, and leaves the entry out. A user with Latin-1 names from an older system simply cannot see those files, and nothing in the dialog hints that they exist.

Patching Qt's model to keep those entries is not practical. The real bytes are already lost once the name becomes a QString, and the rest of the dialog works on QStrings. Letting the user type the name fails for the same reason. My plan is to read the folder myself through `dirent.h`, which gives raw bytes. Any entry whose bytes do not survive the round trip goes into a second, small list that I place under Qt's grid layout. Each entry shows the name decoded with replacement marks, and I keep the raw bytes alongside it. Choosing an entry puts its text in `fileNameEdit`. In `accept`, if the current item is selected and its text still matches the field, I hand back the real name instead of the decoded text. `DecoderNomFichier` and `EncoderNomFichier` from `core/NomFichier.h` are probably what map between bytes and a QString that carries them, so that `LireFichier` and writes reach the right file.

This only works when the dialog is non-native, since a native dialog has no grid layout to extend. `AjouterNomsIllisibles` therefore returns early if `layout()` is not a `QGridLayout`, and it should only be called after the dialog is set up as non-native. The list must be refreshed whenever the folder changes, through `directoryEntered`. It must also follow the active filter. `filterSelected` fires before the listing has taken the new filter, so I connect it queued.

There are several edge cases. Folders with undecodable names should not appear in this list; it is for files. Ordinary UTF-8 names must not appear either, because Qt already lists them. If the user clicks an entry and then edits the field, the text no longer matches and the typed name wins, which keeps the existing wildcard handling intact. Double-clicking, through `itemActivated`, should both fill the field and accept. The save dialog also needs to accept an existing undecodable name so that the file can be overwritten.

The test should build a temporary folder with raw `open` calls on byte names: "caf\xE9.txt", "\xE9t\xE9.bmp", "ordinaire.txt", and a subfolder "dossier\xE9" made through `QDir::mkdir`. Each file should hold its own name as content. With the current directory set to that folder, probably where the dialog starts, a timer finds the list by object name. It records what the list shows, clicks the café entry, and accepts. The data rows should fix three cases. With "Tous|*" the list shows both mangled files in order. With a "*.txt" filter it shows only "caf\uFFFD.txt". A save dialog shows the same single entry. In every case the folder and the UTF-8 file must be absent.

Finally, the test checks the result. The dialog must be confirmed. Encoding `FileName` back to bytes must give the folder path plus "/caf\xE9.txt". Reading the file must return its exact original bytes, which proves the real name came back, not the decoded text.